The settings struct already carries a windowsize switch and a largest-window cap, but neither is saved to or loaded from the settings store, so any value a user picks is lost on restart. Both should persist as values of their own. A store written before they existed should load with the option on and a window of at most 64 blocks. A stored cap that is out of range should fall back to that default.

Today LoadSettings ends after reading "Logfile", and SaveSettings ends after writing "LogFile". bAllowWindowsize and nMaxWindowsize in ServerSettings therefore never reach the store. I'll add two dwords at the end of each function, after LogFile, so the saved order gets the two new values appended. I could fold the switch into a shared bit word like the other switches. I'm not doing that, because a store written before these values existed must not end up with the option off. Each value gets its own entry, read with a preset default so an absent value keeps it: 1 for the switch and 64 for the cap. The switch is normalised so any nonzero word reads as 1. For the cap, 0 and anything above 65535 fall back to 64. I'll put the bounds in ServerSettings as named constants so the options page spin box can share them.

Tests should check a store with the key but without these values, which must give 1 and 64. They should check that the saved form ends with the two dwords in order, and that 0 and 65535 round-trip. They should also cover dwords of 0, 0x10000 and 0xffffffff, a string-typed cap, a switch word of 7, and that "bDelete" does not affect the switch. The options page also needs the checkbox and the spin box.